Resampling and cropping accept the same set of pixel depths: 1, 4, 8, 16, 24 and 32 bits. Each function keeps its own copy of that list. If someone extends or narrows support in one place, the other can silently drift, and the two operations would then disagree about which images they handle. I want a single definition of the supported depths that both operations share. Their behaviour should stay exactly as it is today, including rejecting every other depth.

Today `resampleImage` and `cropImage` each contain a switch over the bit count. The cases for 1, 4, 8, 16, 24 and 32 fall through to a break, and the default rejects. Resampling returns false and cropping returns 0. The two lists match now, but only by hand. The file already has a small predicate, `movableDepth`, that gathers a depth rule in one place. That suggests a matching free helper beside it, taking just the bit count.

I won't reuse `movableDepth`. It covers a different set (1, 8 and 24 only) and also requires `planes == 1`. Widening it would change whatever relies on it, so I'll add a separate predicate over the stored layouts up to 32 bits. I'll give it a comment saying both operations depend on it. Each caller keeps its own failure value.

Ordering must not move. In `cropImage`, the size query with a null `destHeader` still returns before the depth check, so a size request for an unsupported depth behaves as before. The stride and buffer-size checks still come after the depth test. Nothing else should need to change, though other places that test depths may deserve a look for the same duplication.

A test should confirm that both operations still accept each of the six depths and still reject one outside the set, such as 2. In cropping, that rejection should only happen once a destination is supplied.